Exporting a word list is slower than it needs to be, because every record grows the output string several times: once per field, once per delimiter and once for the line end. Large exports should do less work per record while producing byte-for-byte the same CSV and TSV output in every format.

Right now `Record` calls `AppendField` for the word, appends the delimiter, calls `AppendField` for the translation, then appends "\n" or "\r\n". Each `AppendField` appends quotes and text pieces one at a time. In the UTF-8 case `AppendUtf8` resizes for its slice and then shrinks back, and that happens again for every piece of a quoted field. That is a lot of growing and shrinking for two short fields. I want to size the string once per record and write through a raw pointer, so I'm splitting the work into pointer-based `WriteField` and `WriteUtf8` plus a `FieldRoom` bound. `AppendField` and `AppendUtf8` stay as thin wrappers for existing callers.

The bound has to cover the worst case. Each byte takes at most three bytes in UTF-8, a doubled quote is two bytes, the field can gain two enclosing quotes, and `WriteUtf8` copies four bytes for each character, so it needs one spare byte past the end. That gives 3·n + 3 per field, plus 3 for the delimiter, CR and LF. The spare writes land inside the buffer and are overwritten or cut off by the final resize. Tests should pin exact output for all three formats, covering empty fields, embedded quotes, delimiters, newlines and high Windows-1252 bytes.